The emulated USB test bed cannot make a chip disappear in the middle of a bulk write, where the transfer completes but the host only reaps it after the device is gone. Its sysfs paths also follow bus addresses, not hub ports as real hardware does. Tests need both behaviours to exercise disconnect handling in the driver.

Today a Port carries only one flag, unplugged. unplug() sets it, sends the remove uevent and drops the device from the testbed, so unplugging stops all requests and removes the sysfs entry in the same step. The sysfs path is built from the address minus one. Real usbfs still lets the host reap URBs that completed before a disconnect, and it reuses hub ports while addresses keep increasing. The emulation models neither. So I am splitting the state into two flags. unplugged means every request except a reap fails. removed means the device is also gone from sysfs. A countdown of bulk OUT transfers, bulkOutsUntilVanishing, makes the chip vanish right after the chosen transfer completes, and a later unplug() takes it off the listing exactly once. I am also storing hubPort per port.

In plug(), hubPort is the lowest port number that no non-removed chip holds, so a replug can reuse a freed port. unplug() needs a shared portOf() lookup and must stay idempotent. answer() still has to honour the reap exception and decrement the counter. Tests should check that a transfer which completed before the disconnect can still be reaped, that the same port is reused after a replug, and that a second unplug() does nothing.